The Wiz audio player test file doesn't match the project's formatting style. Trailing comments in the SimMixer struct are not aligned the way the formatter expects, and one test-case table sits on a single overlong line. Reformat it so the formatter check passes, with no change in behaviour.

In SimMixer, the trailing comments after m_Volume and m_Opens have extra padding. That padding probably does not match how the configured formatter aligns consecutive trailing comments. In SetVolumeWritesBothChannelsToTheHardware, the cases array of Case entries is written on one line that is probably past the column limit. I'll apply the formatter's output instead of hand-tuning spacing, so the next format run leaves the file untouched. That means the comments get reduced padding with their text unchanged, and the array initializer is split across two lines, with entries aligned into columns.

Nothing semantic may change. The six cases, their order, and every value must stay exactly as they are: volume, expected hardware word and stored volume, including the clamping cases 150 and -3. The struct fields and their defaults also stay the same. No new test is needed. The existing tests should still pass, and a format check on the file should report no differences.